The end-to-end journey tests and the app-level tests each set up their own state: wiping the settings key, presetting the desktop wallpaper, and finding, clicking and right-clicking the tray icon. Every suite does this in its own way, through e2e-only headers and hand-written registry writes. Menu clicks are keyed on a process id, and the hide button's id is a bare 10002. The goal is one shared way to preset settings and the desktop and to work the tray icon, used by all suites. Then a first start looks the same everywhere and the helpers stop drifting apart.

Right now the Journey fixture clears state by hand in both SetUp and TearDown. It calls DeleteKeyTree on kSettingsKeyPath, PresetDesktopWallpaper("", 0) and a local DeleteWallpaperBitmaps, and the two copies are identical. The AtHand fixture writes ChangeMode, ChangeTime and CurPicFileName with three WriteStringValue calls before presetting the desktop. The tray side goes through IconShowsTip, NoIconShowsTip, ClickIcon and RightClickIcon from the e2e NotificationIcon header. The menus are driven by ClickLastItemOfMenu and ClickMenuItem, which take program.Process().Id(). The app-level StartupHideTimer tests do the same registry work with app_test::PresetDesktop from DrivingTessaly. So the same ideas have two or three spellings.

I want one vocabulary in tests/support. PresetSettings takes an optional list of name/value pairs, so that a reset is a call with no pairs. PresetDesktop takes a path, and Setting reads a value back; both live in TessalyState. Tessaly moves into support. TrayWindows provides WaitForTrayIcon, WaitForNoTrayIcon and ClickTrayIcon with a MouseButton argument, so one helper covers both buttons. The "Wait" names are honest: these poll until the icon with that tip appears or goes.

In this file the first-start reset becomes a PresetFirstStart function, used by both SetUp and TearDown. It presets empty settings and an empty desktop and still deletes the bitmaps at WallpaperBitmapLocations, because a leftover bitmap would make the next start look less fresh. The two menu clickers become local helpers that take the Tessaly object. They find the popup with program.WaitForWindowOfClass(L"#32768") rather than searching by process id, which keeps the window lookup in one place. ClickLastItemOfMenu aims three pixels above the bottom frame, minus half a menu bar height. ClickMenuItem uses an item height of std::max(SM_CYMENU, 19) and half a menu bar per separator, counted from three pixels below the top. That matches how the owner-drawn items measure themselves; if that drawing code changes, these numbers have to change with it. Both return false if the menu never appears or its rectangle cannot be read, and then the ASSERT fails cleanly instead of clicking at garbage coordinates. The whileOpen callback still runs before the click, so the screenshots still capture the open menu.

kHideButton becomes kFirstSkinButtonId + 2 so the skin's numbering lives in one place. kDeadline is renamed kProgramDeadline throughout, to tell it apart from kWalkDeadline. The new names push a few PumpUntil calls over the line width, so they wrap. The includes need algorithm for std::max and functional for std::function. The e2e Desktop, NotificationIcon, ProgramTexts and Tessaly headers and support/Program drop out; Program and ProgramText probably now come in through the support headers, which needs a check.

Other files follow. The StartupHideTimer fixture switches to PresetSettings({{"ChangeMode", "0"}}) and PresetDesktop(""), with PresetSettings() in TearDown. Its full-screen test presets three values in one call, and it drops Settings.h, Registry.h and DrivingTessaly. Any remaining users of app_test::PresetDesktop or the old icon helpers need a look, and so does whether the old e2e headers can be deleted.

The behaviour the tests pin down stays as it is. A second start exits with code 0 and makes no second window. The tip follows the window's visibility, including the paused prefix. "Never show this picture" moves to the next picture and records the exclusion. Settings survive a restart. What matters is that the reset leaves the registry and desktop in the same state as before, so that a first start still sees no settings, no wallpaper and no bitmaps.